Layers misbehave when their coordinates leave the normal range. If a bitmap layer's location or a rotated layer's position, centre or angle is NaN, infinite, or simply huge, for example after a wild zoom or a bad computation, painting converts those doubles straight to integer pixels. That conversion is undefined or garbage for such values, so the result can be random drawing or a crash. Painting should stay well defined for any coordinate. A rotated layer with non-finite inputs should draw nothing. A bitmap layer far off-screen should behave as if it were merely far away.

Today TBitmapLayer::Paint passes each edge of m_location through std::lround and casts the result to int. TRotLayer::Paint computes a bounding box of the turned bitmap and casts std::floor(minX) and std::ceil(maxX), and the matching Y values, to int. For NaN, an infinity or a value beyond int range, the lround result is unspecified and a double-to-int cast is undefined. There is also a quieter trap in the rotated case. If px or the angle is NaN, every corner becomes NaN, and std::min(1e30, NaN) keeps 1e30. The box therefore stays at its ±1e30 seeds, and the cast receives 1e30.

For TRotLayer I want a plain early return when px + py + cx + cy + a is not finite. A NaN or an infinite sum covers every bad input, because any non-finite term poisons the sum. A layer with no meaningful position has nothing sensible to draw. With finite inputs the box can still be huge. So the four bounds also need a conversion that cannot overflow, before they are clamped against 0 and the buffer size.

For the bitmap layer, returning early is too blunt. A rectangle with one edge far off-screen can still cover the visible area. So I add a small helper, toPixel. It maps NaN to 0, clamps to ±FarAway (1 << 24) and only then rounds. A bound of 2^24 is well beyond any view, yet it keeps later integer work such as r - l well inside int. The rasteriser in the polygon code gets similar guards against non-finite points and slopes.

Tests should paint layers with locations at ±1e30, at infinity and at NaN, and check that nothing crashes. A rotated layer with a NaN angle or centre should leave the buffer untouched. A bitmap layer whose right edge is huge should still fill the visible part. How DrawTo treats a rectangle collapsed by NaN still needs a look.